Number fields in several dialogs show "-0.000" when a value is negative but rounds to zero at three decimals, for example -0 or -0.0004. The field for control 1082, the mesh import elevation and the datum window heights should show plain "0.000". Genuinely negative values such as -0.0006 should still show "-0.001". A signed zero looks like a real negative height and confuses users.

Today the values go straight into printf-style "%.3f" or "%8.3f" formatting. That formatting keeps the sign of negative zero, and it also keeps the sign of any tiny negative value that rounds to zero, so the user sees "-0.000". The dialog holding field 1082 formats its values through Fixed3. CMeshTextImportDlg formats the elevation both when the dialog is built and when editing finishes. CVolCalc2 formats g_pointZMin and g_pointZMax into the DL edit and the lowest and highest labels. I want one helper, UnsignedWhenZero(value, decimals), that returns an unsigned zero when the value would round to zero at the given precision. Each of these format calls passes its value through it. That is cleaner than post-processing each formatted string. The mesh import and datum window formatting can then share the same helper.

The edge cases are the boundary near -0.0005. A value like -0.00049999999999999 must show zero, while -0.0006 must keep "-0.001". Positive values such as 0.0004 must stay unchanged at "0.000". In the tests, I type "-0", "-1e-15", "-0.0004", "0.0004" and "-0.0006" into field 1082 and into the elevation field, and check the text shown. For the datum window, I set the global z values and check all three widgets, then restore the globals afterwards.